In the label manager the group rename button does nothing, so the only way to rename a group is to delete it and add it again, which loses its definitions. A group should be renamable to the typed name while keeping its identity and all its definitions. Empty names, or names another group already uses, should be refused with the usual problem message. Separately, the information text should sit at the top left of its box.

Today the form wires up adding and deleting groups, but the rename button is probably present without a handler, and the repository has no way to change a group's name. Deleting and re-adding is what the code suggests, but it would create a new id and leave the definitions behind, since definitions are tied to the group's id. So I give the repository its own rename: it trims the new name and refuses it if it is empty, if the old group is not found, or if another group already has the new name. A change that only alters the case of the same name is allowed, because sameName treats those as the same group. It then rewrites the matching entry name in the groups section of a copy of the sections and writes that copy, so the id and its definitions stay as they are.

In the form, the handler takes the trimmed text from m_groupName and the current text of m_groups. On failure it calls showProblem. On success it refills the groups with the new name selected, which should also reload that group's definitions. Separately, I set the information label to align top-left so the text no longer floats in its box. The test should type a new name, check that the rename button is enabled, and click it. It should then check that the combo shows the new name, the definition count is unchanged, the old name is gone from the file, and the delete question uses the new name.